Saving a document currently builds the whole file in memory before anything reaches the disk, which is costly for large documents. Saving should stream to the file as it goes. A write the device refuses partway through, as on a full disk, must still fail the save with an error instead of leaving a truncated file.

Today DocumentFileBytes puts the header, the company markup and the trailing line break into one QByteArray, the markup through ByteOutput. WriteDocumentFile then hands that array to a QSaveFile in a single write. So memory grows with the document. I want a writer over any QIODevice that keeps a bounded buffer and writes it out each time it fills. The natural place for the error is that flush: a short or failed write throws Failure with the device's errorString. SaveDocumentFile catches that and rethrows it with the file name before commit, so the QSaveFile is never committed. DocumentFileBytes can keep its signature by writing into a QBuffer. SaveDoc switches to the new save call. The timing tool that used the old two-step call writes its bytes through a QSaveFile itself.

The test should pin down that a device which accepts a few bytes and then refuses makes the document writer throw Failure. In the test it returns -1 once its room runs out. Because the final flush always runs, even a small document hits a device with only 100 bytes of room, and the test doesn't depend on the buffer size.